A layout this program saves can fail to open again. If a key is dragged, or read in, far past the window, scaling it to the default size when saving can push its position or size beyond what the file reader accepts. The same can happen with a negative height, a zero font size, a negative tab index or an oversized design size. The user then saves a file they cannot reopen. Every file the program writes should read back. A value outside the reader's range should be saved at the nearest value the reader accepts, and everything else should be saved unchanged.

Today `FormatLayoutFile` passes every float straight to `FormatSingle` and every integer straight to `std::to_string`. It trusts the data it is given. The data can hold values that no file may hold. A key dragged or read in well beyond the window can be scaled up once more to the default size on write and end up past `LayoutFileMaxLength`. Nothing stops a height going negative, `fontSize` being 0, `tabIndex` being negative, or `designWidth` exceeding `LayoutFileMaxKeyboardSize`. The writer emits these and the parser then rejects the file. So the flaw is an asymmetry: the writer allows more than the reader does.

I could loosen the reader, but its limits are what keep bad files out. I could also refuse to save, but that leaves the user stuck with a layout they cannot keep. Clamping the key in the document itself would change what is on screen just because the user saved. I will clamp in the writer, field by field, to the range the reader takes for that field. I still need to check these ranges against the parser's actual checks. Positions (window, surface, key left and top) go to ±`LayoutFileMaxLength`. Widths and heights go to 0..`LayoutFileMaxLength`. Minimum, switch and design sizes go to 0..`LayoutFileMaxKeyboardSize`. Font size goes to 1..int16 max and tab index to 0..int16 max. The sizes are int32 but the integer helper takes int64, so the int16 bound fits without overflow. `keyCapSize` is written as before. I need `<algorithm>` and `<limits>`, and the header comment on `FormatLayoutFile` should state the rule.

A reopened key far out comes back nearer than it was, which is the accepted cost. The program-level round-trip comparison in the fuzz harness has to skip keys whose written values hit the limit, or it will report a mismatch. While in there I expect the smallest-size check needs slack for pixel snapping, since a minimum width can be held slightly above itself on the grid.

A text-level test should build the sample, break one field at a time with a huge value (2.5e8) or a just-out-of-range integer, format and parse, and assert that the parse succeeds. It should then check that the field reads back exactly at its limit: `LayoutFileMaxLength`, its negative, 0, 1 or `LayoutFileMaxKeyboardSize`. It should also check that an untouched key (keys[3]) reads back as it was. A program-level test should move a key to 50 times `LayoutFileMaxLength`, save, reopen with no error message, and find the key visible, still past the client area, and about as wide as before.